Describing an alarm in the list still reads the date order from the global settings object. The tests have to set that global and stand up a scratch folder just to check how a date is printed, and the result depends on hidden state rather than on what the caller asks for. DescribeAlarm should take the date order (UK, US, and so on) from its caller, as DescribeRecord and DescribeAlarmLong already do. The alarm text dialog should use the order it is handed, not the global one. The description tests should run without touching global settings.

Today DescribeAlarm(table, i, clock) checks the index bounds against the table count and kMaxAlarms, then calls DescribeRecord with DateFormatOf(g_settings.DateFormat). DescribeRecord and DescribeAlarmLong already take a DateFormat, so the global is read at this outer layer, in the alarm text dialog's OnInitDialog and in the entry form's OnAdd. That is why the description test fixture writes g_settings.DateFormat in its Short and Long helpers even though it also passes the format explicitly. It also holds a ScratchFolder, probably so that touching settings cannot leak onto disk.

I'll give DescribeAlarm a DateFormat parameter and pass it straight through to DescribeRecord. The bounds check stays as it is. That removes alarm_description's include of the settings header. I'll also give CAlarmTextDlg a DateFormat constructor argument, stored as m_dateFormat and used for DescribeAlarmLong. I could instead hand in the whole settings struct, as the popup now does with settings.Values(). But the description code only needs the order, and a single enum keeps it plain and easy to test. Every caller of DescribeAlarm and every place that builds CAlarmTextDlg has to be updated to pass the current order. I still need to find each one and check where it can get the settings from. The nearby entry form reads m_settings.Order(), which suggests callers have a settings object to draw on.

In the tests, the Short and Long helpers stop writing the global, and the fixture loses its ScratchFolder and the settings include. I'll rename the table test to DescribeAlarmUsesTheTableClockAndDateFormat and pass kUs directly. It checks that "26/12/03" against a clock on 25/12/2003 gives "Tomorrow" and that "02/01/04" comes out as "01/02/04" in US order. It also checks that out-of-range indices 2, -1 and 99 still give an empty string. The SwapDateOrder tests get the same treatment with DateFormatOf(0), DateFormatOf(1) and DateFormatOf(2).